The click-backup words (gPercBackL, gPercBackH, gVoiceBackL, gVoiceBackH) are exported through the shared header, though only the cursor/edit code uses them. Any module can touch the undo state. They should be private to this file, with each variable documented in one place.

Today the cursor-and-backup section defines gMouseX, gMouseY, gbNewBDown, the four backup words and gStartIndex as plain globals. Each except the four backup words has an initializer, and each has a trailing comment that repeats what the header says. The header also exports the backup words. That lets any other module read or overwrite the column UndoMouse restores, even though only this file should. The rest of the cleanup takes the same approach. The clipboard and undo arrays leave the header and sit behind a reset call, and the shadows are cut back to the ones other subsystems read.

So I make the four backup words static and drop their extern. I keep one comment on them, since the header no longer describes them. The other globals keep their header comments, so I remove the duplicate comments here. I also remove the in-file initializers, and that is the risky part. gMouseX and gMouseY start at 0 instead of -1, and gbNewBDown and gStartIndex rely on zero-initialization. I still need to confirm that the reset or start-up path sets the cursor to -1 before any click or arrow reads it. If it does not, I have to add that. A build check should confirm that no other file uses the backup words. A test should pin the cursor to -1 after a reset, and check that UndoMouse still restores the pre-click column.